When files from different runs are mixed, vastor can only detect it through the one SCF-energy check, which always blames FILE53, VECTOR and FOCK together. It cannot tell that VECTOR and FOCK disagree with each other, so the error names the wrong files. Other energies that files from one run must reproduce alike should also be compared, and the stop message should name exactly the files that do not belong together.

Today the support code has scf_energy_tolerance, which estimates a tolerance from the MO coefficients and the AO and MO thresholds, and check_scf_energy, which compares the recalculated SCF energy with the one read and stops, naming a list of files. That tolerance is built for the transformation thresholds. Energies that two files of one run give alike, such as the sum of occupied orbital energies from VECTOR and from FOCK, should agree to rounding and SCF convergence no matter how loose the thresholds are. So I want a separate, threshold-free tolerance that scales with the size of the SCF energy: 1e-12 times its absolute value plus 1e-6.

I also want a general check that takes two labelled values, so each caller can name its own pair of files. It returns quietly within the tolerance. Otherwise it prints both values with their labels, prints the difference and the tolerance, writes " <files> DO NOT BELONG TOGETHER " and stops. The callers, probably in the FILE53 reader where the occupied sums are collected, still need wiring. Tests should pin down the exact standard-error text for a FOCK or VECTOR taken from the old run. They should also check that a FILE53 without one-electron integrals only warns, and that loose thresholds never stop the run.